Adding rows to a string grid with fixed (frozen) rows is slower than it should be, because every insertion, even far below the frozen rows, re-lays out the whole frozen overlay. Grids that fill row by row, like the loan and search windows, need appends to stay cheap.

Today any rowsInserted signal from the model calls layoutFixedRows(). The overlay fixed_ probably shares the grid's model and shows only the first fixedRows_ rows, hiding the rest. So the full layout pass, which probably walks rows to set hidden state and sizes, reruns for each appended row. A grid filled one row at a time then pays that cost on every row. Rows inserted at or after fixedRows_ change nothing about the frozen part. The only thing they need is to be hidden in the overlay so they do not show through it.

I will use the first and last arguments of the signal. If first < fixedRows_, the frozen rows shift, so I keep the full layoutFixedRows(). Otherwise I only call setRowHidden(row, true) on fixed_ for first through last. An insertion at exactly fixedRows_ counts as below the frozen rows. Removals and column changes keep the full relayout. A test should check two cases. Appending rows leaves the overlay showing only the frozen rows, with the new ones hidden. Inserting at row 0 still re-lays out the overlay correctly.